Picking several pictures in the open-picture dialog wipes whatever paths the caller already had in its list, so images cannot be added in batches. The caller also gets back only 1 or 0 and cannot tell how many pictures were chosen. The multi-select open dialogs should append to the existing list and report the count of pictures picked. The extension of the first pick should still be reported.

Right now ShowDlg_OpenFile(KxStrings&, std::string&) and ShowOpenDlg_Multi both call paths.clear() before pushing the dialog's results, so any earlier entries are lost. ShowDlg_OpenFile then takes ext from paths.front() and returns 1. Dropping the clear is the fix, but it breaks the ext lookup: once I stop clearing, front() is the caller's old entry, not the first picked file. So I derive ext from files.first() instead, and return files.size() as an int so callers get the count, with 0 still meaning cancel. The multi dialog keeps returning 1 and just appends. The header comments need updating so callers know the forms append and what the return value means. Callers that relied on the list being cleared probably need a look.

The test should seed the list with an existing entry and select two files ("a.jpg", "b.png") in one dialog. It should then check that the result is 2, that the list grows to three in order with the old entry kept first, and that ext is "jpg". While there, I'll also check the filter list: 14 entries, the common-formats entry at index 1, and "所有文件 (*.*)" last.